The HTTP throughput benchmark, which compares the request reader against a bare socket echo over loopback, is still written in C style while the server and parser around it now use C++ owning wrappers. It closes descriptors and frees memory by hand, keeps its buffers in function-local statics, joins a thread it never checked was started, and loses its buffer if a realloc fails. Please bring it in line with the rest of the code so that every descriptor, allocation and thread is released on every path. The printed results and the pass thresholds must stay the same.

The benchmark runs two comparisons. The first sends keep-alive GET requests and the second sends one 16 MiB PUT. Each comparison is run three times, alternating a bare echo server with the real reader, and the best time of each is kept. `run` opens a listener, starts the server with `pthread_create`, connects, times the exchanges, and then closes the client, joins the thread, closes the listener and frees the reply buffer. Each step is a separate manual call. `http_server` and `bare_server` keep their buffers in function-local statics so the buffers survive across runs, in the same way the serving loop keeps one buffer that only grows.

There are a few real faults under the style issue. `http_server` doubles `cap` first and then does `buf = realloc(buf, cap)` without a check. A failed allocation therefore leaves a null buffer and a capacity that is wrong. `pthread_create`'s result is ignored, so a failed create would lead to joining an uninitialised `pthread_t`. Every early `exit` and every forgotten path also relies on hand-written `close` calls. The serving loop has already moved to `platform::UniqueFd`, `unique_malloc`, and a `realloc_array` that leaves the old block owned when it fails. The benchmark should use the same pieces, so that it exercises the growth policy the way the loop does.

My plan is to wrap the file's helpers in an anonymous namespace. The `#define`s become `constexpr` values, and `listen_any` and `connect_to` return `UniqueFd`. The statics move to namespace-scope `unique_malloc` buffers with an explicit `http_capacity`, which keeps the "kept across runs, only grown" behaviour visible. Growth changes to call `realloc_array(http_buffer, http_capacity * 2)` inside the condition, and the capacity doubles only when that call succeeds. A failed grow then simply ends the connection. For the thread I want a small non-copyable `JoinedThread` that records whether `pthread_create` succeeded and joins only in that case. I could have kept the manual join and checked the create, but declaring the thread object between the listener and the client fd lets destruction order do the right thing.

That order is the edge case I need to get right. In the old code the client closed first, then the thread was joined, then the listener closed, because the server loops until it sees end of stream. Locals are destroyed in reverse order, so I declare the listener, then the thread, then the reply buffer, then the client fd. I also call `fd.reset()` explicitly after taking `t1`, so the reader can see that closing the client is what lets the join finish. Timing still covers only the exchange loop.

The renames follow from the constants. The constant `reply` clashes with the local reply buffer, which becomes `reply_buf`. The constant `upload` clashes with the request block, which becomes `message`, with `body` pointing past the head. Since `upload` is now a `size_t`, the `snprintf` for the Content-Length header needs `%zu` instead of `%u`. The best-of-three updates become `std::min`. `reply_handler` drops its parameter names instead of casting them to void. The request-reading loop in the fuzz target has similar growth code, which probably deserves the same treatment later and still needs a look.

For verification, the benchmark should print the same two lines with the same thresholds, 0.20 for keep-alive and 0.25 for upload, and the ratios should stay roughly where they were. Running it under a leak and descriptor checker should show no leaked fds or blocks beyond the two kept buffers, which are now freed at exit. The upload pass should still grow the HTTP buffer past its initial 4096 up to the 32 MiB ceiling the condition allows.